The flag that says telnet data arrived is not tied to the session that received it. A client's read loop sets it on whichever controller is current, so with more than one controller the wrong one can see data. Each controller should report only its own session's data.

Today `Controller::Parts` holds its own `telnetData` atomic, and `Controller::telnetDataReceived` returns it. `TelnetClient::readLoop`, however, sets the flag through the free function `TelnetDataReceived()`, which goes via `CurrentController()`. So the flag lands on the current controller, not on the owner of the client whose thread read the data. With one controller this works; with several it can mark the wrong one. I could give the client a back pointer to its controller, but it is simpler to keep the flag in the client itself as `mDataReceived`. The client gets a `dataReceived()` accessor that returns the atomic by reference, and the controller returns `mParts->telnet.dataReceived()`. The value stays atomic because the read thread writes it while another thread reads it.

With this in place, the global wrappers that reach through `CurrentController()` are no longer needed. These are `TelnetSession`, `TelnetDataReceived`, `ConnectTelnet`, `DisconnectTelnet` and `TelnetConnected`, and I drop them. Their callers still need a look so they use a controller directly. A test should open two controllers, feed data to one session, and check that only that controller's `telnetDataReceived()` becomes 1.